When the test suite runs under AddressSanitizer, tests that watch external programs become unreliable. The child processes run a slow leak check at exit, so an encoder can seem to exit before its last log lines arrive. These tests should behave the same with or without sanitizers.

The test main() already adjusts its environment before creating QApplication: it quiets qt.multimedia logging through QT_LOGGING_RULES. Programs the tests start inherit that environment, ASAN_OPTIONS included. With leak detection on, each child runs LeakSanitizer's check at exit. That delay is long enough to change the order the tests observe between an encoder's process exit and its final log output. I can't change how the children exit, but I can switch off only their leak check. I do that by appending detect_leaks=0 to ASAN_OPTIONS with qputenv before QApplication is built.

The test binary parsed its own ASAN options at startup, so it keeps checking for leaks. Errors in the children still stop them. I only do this when ASAN_OPTIONS is already set, so plain builds are untouched. If the variable is empty, the appended value starts with a ':' separator; ASan probably tolerates that, but it needs a check. Builds that enable sanitizers without setting ASAN_OPTIONS won't get this change. The CI setup that sets the variable is worth a look. A test should check that the encoder's last log lines are seen before its exit under ASan.